Language texts are fetched by bare numeric section/key pairs, such as GetLangText(11, 125) or Text(17, 12), across the main window, job host and progress code. Nobody can tell which text a number means, and a wrong number fails silently. Callers should name the text they want.

The main form today offers GetLangText(section, key) by strings and GetLangTextReplace(int section, int key, replacements), and both forward to Language. TWindowJobHost::Text goes through the int overload. Since the job host interface is moving to a typed text id, the form needs overloads that take that id and route through the central Text/TextReplace helpers over Language, so every caller resolves ids the same way. I am adding overloads next to the existing ones rather than replacing them. Other callers of the section/key versions probably still exist and need a look before those versions can go.

One edge case is overload resolution. The string GetLangText takes two QStrings and the new one takes a single id, so the calls can't collide. The replace variant goes from three arguments to two, which is also unambiguous. A test should pin down that GetLangTextReplace(id, values) returns the same string as the old section/key call for a few known texts, with the placeholders filled.